The test TFileCommandsTest::saveOverAPipeThroughTheDialog is unreliable. It types a path into the file dialog, triggers Save, and waits for the "replace this file?" question so it can answer yes. Sometimes the question never comes, and then the test hangs forever instead of failing. The test should reliably reach the replace prompt and answer it. If the dialog truly never asks, the test should fail within a bounded time rather than block the suite.

Right now the test calls selectFile(path) once, accepts the dialog once, and starts a QTimer that fires every 20 ms. Each tick looks for an active modal QMessageBox with a Yes button. If it finds one, it clicks Yes and stops the timer. If not, it just returns, so nothing limits the wait. The likely cause is that the dialog's folder model fills in on its own thread. While it does, it can overwrite the typed file name, so the first accept never reaches the overwrite question. The dialog then stays open and the timer polls without end.

I'll keep the single polling timer and give it a third branch. When no question box is up and the active modal widget is still the dialog itself, the tick calls selectFile(path) again and queues another accept. The accept is queued so it doesn't run nested inside the timer slot. I'll also start a QElapsedTimer before the polling begins and capture it by value in the lambda. Once more than 20000 ms pass without a prompt, the tick stops the timer, deletes it, and rejects the dialog, which also needs Dialog captured. Rejecting leaves `asked` false, so the existing check on it fails the test cleanly instead of hanging. The retry applies only when the dialog is the active modal widget, so it never fires while the message box is showing. This needs QElapsedTimer included. What the test should still pin down is unchanged: the replace question is asked and answered yes.